The gateway simulator test fixture only builds and runs on POSIX. It calls mkdtemp, fork, execv, kill and waitpid directly, so the web tests that drive qel-gateway-sim cannot run in the Windows build under Wine. We want the same tests to pass there. The simulator stays a Linux program, and the fixture must still start it on a free loopback port, read the port it reports, and stop it and clean up afterwards on both platforms. Tests that need a temporary folder should get one the same way everywhere.

Today the GatewaySim constructor makes its folder with mkdtemp under temp_directory_path. It builds an argv list with the simulator path, --port 0, --port-file and --record, forks, and execvs the simulator in the child. It then polls the port file until a port shows up. The destructor sends SIGTERM to the stored pid, waits for it, and removes the folder. None of these calls exist on Windows, and the member is a pid_t, so the header pulls in sys/types.h as well.

I plan to keep the port polling and the folder cleanup shared, and move only four things behind platform functions: starting the process (Launch), stopping it (Stop), naming paths the way the simulator sees them (SimPath), and creating the folder (MakeScratchFolder). The POSIX versions keep the current fork/exec and kill/wait behaviour. The member becomes an intptr_t called process, because on Windows there is no usable handle, only a flag saying the simulator is running. Paths also differ between the two sides. Our folder looks like Z:\tmp\..., but the Linux simulator needs /tmp/.... So every path handed to the simulator, including each caller switch, goes through SimPath. On Windows, SimPath rewrites Z:-drive paths and passes other values through unchanged. On POSIX it probably returns its input as-is.

Other tests that used getpid or open directly need the same treatment. UploadBodyTest should switch to MakeScratchFolder and the project's file helpers. Its EISDIR case, which opens "/", has no portable equivalent, so I'll drop it. A test should show that the fixture picks up a port from the port file on both platforms, and that once the destructor finishes the simulator has stopped and the folder is gone.